The tunnel feed header declares a second name, stop_tunnel_feed, for the ordinary feed stop. It also pulls in feed/run.hpp only to back that alias. Tests should use the one shared stop name directly, so there is a single way to end any feed run.

Today the tunnel header includes feed/run.hpp and declares stop_tunnel_feed as a constexpr reference to stop_feed. The comment beside it admits that the stop after the display is every feed run's stop. The alias adds no behaviour. It makes readers wonder whether the tunnel stop differs, and it makes tunnel.hpp depend on feed/run.hpp only for that name. I am dropping the alias and the include. The other option is to keep the alias and mark it deprecated, but that leaves the coupling in place while the only callers I know of are tests I can update myself.

In this API-key logging test I switch the shutdown call to stop_feed(std::move(feed->shutdown_tx)) and add the feed/run.hpp include here. The file probably got that header through tunnel.hpp before, and it will not once the include is gone. The tunnel feed run test gets the same treatment in TearDown and in its explicit stop. I still need to grep for any other stop_tunnel_feed users or files that relied on that transitive include. Behaviour should stay the same: the existing checks still fire, namely the IBKR release log line and the closed QUIC connection after the stop.